The checks on reading and writing hexadecimal text sit in a small suite of their own, apart from the descriptor tests, even though that text exists to carry the descriptor's CRC value. The descriptor test already relies on the same digit rule, so one behaviour is covered in two places that a reader has to connect by hand. The descriptor tests should cover the hexadecimal reading and writing themselves, and the separate suite should go. Every expectation must stay exactly as it is, including how characters that are not hex digits are read, the eight-character limit and the round trip.

Today the descriptor test for keys, values and line ends builds an expected CRC from "XYZ" using the digit rule of HexStrToInt (code minus 55) and compares it with d.CRC. A separate test, HexText.HexStrToIntAndIntToHex, then checks that rule directly. It covers upper- and lowercase input, the empty string giving 0, input longer than eight characters keeping only the first eight, "G" giving 16, a space wrapping to 32 minus 48 as an unsigned value, and "Z0". It also checks IntToHex output without leading zeros, plus a round trip over values such as 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The rule is stated in two places, and the suite name suggests a standalone component when it only serves the descriptor's crc line.

I want that block at the end of the descriptor test, with the test's name extended to say it also covers the hexadecimal digits. Other options exist. I could keep a second TEST inside the Descriptor suite, or rename HexText to Descriptor and leave it alone. But the point of the change is that one test tells the whole story of what a descriptor line yields, including how its CRC text maps to a number. Putting the checks at the end of the test with the XYZ case keeps the digit rule next to its first use. Other tests in the project are being folded into their neighbours the same way, so this keeps the style consistent.

The moved body must not change. The same tables, the same quoted-text failure message for each read case, and the same round-trip values all carry over. The local struct arrays read and written come into a function that already has other locals and loop variables, so I need to check for name clashes. The earlier loop's c is scoped to its for statement, so reusing c in the new loops is fine. There is also a risk in the test's earlier part. If it uses a fatal assertion anywhere, a failure there would now skip the hex checks, which used to run on their own. I need to look for ASSERT_ calls above the insertion point. The moved checks themselves use EXPECT_EQ only, so one bad case still reports all the others.

Outside the file, anything that selects tests by name has to be updated, such as a filter or script naming HexText.* or the old descriptor test name. That still needs a look. The declarations of HexStrToInt and IntToHex must already be reachable from this test. They were reachable before, since both tests are in the same file, so no include should change here.

What the merged test should pin down is the contract the descriptor depends on. Non-hex characters never raise an error and follow code minus 48 (a space) or code minus 55 (letters such as "G" and "Z") with wraparound. Only the first eight characters count. IntToHex writes uppercase digits without padding. Reading back what was written gives the original value across the full 32-bit range, including the sign-bit boundary.